The Win32 window can only show the search settings, a single status line and the run button. The Qt window now also needs a "test playback" check box, a per-station maximum number box, a progress bar with a progress label, and a sort-by-speed option. The Win32 window has to gain the same controls so both front ends stay alike. What a click does, what the window shows while a run goes on, and what happens when the window closes should be decided once for both windows, not wired up separately in each. Without that, the two windows will drift apart.

Today the Win32 MainWindow implements Controls. It owns a SettingsView built on itself, exposed through view(), and keeps two std::function handlers, on_run_ and on_closing_, that the program sets from outside. It can read a control's text and whether it is checked, and it writes back only one thing: the status line, through set_status. The Qt window has the same shape. As long as each window carries its own handlers and its own view, every new behaviour has to be written twice: a bar that fills as the run goes, disabling the button, or reading the per-station limit.

I'll make the Win32 window implement WindowControls and own a WindowController built on itself, exposed through controller(). In the Qt window the controller also serves as the RunView. The window's side then shrinks to primitives the controller calls by control name: text, checked, number, set_enabled, set_text, set_bar and show_box. I'd rather have these generic primitives than one method per new widget, because the layout table already names every control and the Qt window gets the same set. The run and closing handlers go away in favour of the controller. The code that set them up probably needs a look.

The new kinds need native classes. The check box and the progress bar are plain controls, but a number box is an ES_NUMBER edit with a separate up-down control beside it. That up-down control is not in the layout, so I keep it in a map keyed by the box's index and give it its own ID range. Placement then becomes place_control, so the arrows are positioned alongside their box when the DPI changes. Radio groups must follow the layout's group rather than the parent, so that the new speed option joins the other sort buttons. Tests should cover the group boundaries and the number read from the box.